When extracting from the command line, every file is named by its title, and an existing file of that name is overwritten. Users want to choose a naming template (title, English title, number, disc) and whether a taken name is overwritten, skipped or renamed. The same options should exist in the window, so batch runs are not stuck with one naming scheme.

The parser passes options Qt owns, such as -style, -platform and -reverse, through to the window. Qt also takes -name with a single dash. If I add --name TEMPLATE for extraction, I have to make sure "-name hotaru" still opens the window and is not read as the naming template. Only the two-dash --name, next to --existing, should set the template and the rule. Both have to be refused without --extract, the same as --out and --checksums. A bad template should be reported when it is shown, in the run's language, through a stored check result rather than a fixed English string.

In the parser test that covers Qt's window options, I assert that "-name hotaru a/hotaru4" still gives window mode. With -x, --name "{n:02} {title}" has to come back unchanged as the template text, and --existing rename has to select Rename. The Windows launcher decides whether to wait for a run using the parser's rule, so "-name hotaru" and "--name {n}" also belong in the argument sets that test checks the launcher and the parser agree on.